Three test fixtures (MainWindowTest, UpdateTest, ProgramTest) each repeat the same setup: point the program folder at a temp dir, capture error messages, copy the database template. Each also repeats the teardown. Keeping the copies in step is error-prone. Give the fixtures one shared setup and one shared undo.

Right now MainWindowTest's SetUp calls Tdbform::setProgramFolderForTesting with the temporary folder's path. It then installs a ui::setErrorSink lambda that appends to errors and copies the template to Database.GDB inside the folder. TearDown clears the sink and resets the program folder to an empty QString. UpdateTest and ProgramTest carry the same three lines and the same two-line undo. I'll move both halves into TestDatabase as static helpers next to copyTemplate, since that class already owns the template. Each fixture then makes one call in SetUp and one in TearDown. Fixture-specific work stays where it is, such as setting the fixed time, the CUPS_SERVER handling, and writing the old program file.

The sink now captures the errors list by reference instead of capturing this. That is fine because the list is a fixture member that outlives TearDown, and the sink is cleared before the list is checked. Undo order stays the same: first the sink, then the folder. Behaviour should not change, so the existing tests passing with an empty error list is the check.